When a condition is a nested group, or one without a name such as a game-version check, the three condition lists in the editor show its name column wrongly or blank. The plugin-dependency list, step visibility list and conditional-files list should display a group the way it reads, e.g. "(A is Active or A is Inactive)".

In the plugin-dependency page, pdPatternsPageControlChange fills m_listView from pattern->vDependencies. It writes d.sName straight into the second column. A "group" dependency has no sName; its meaning lives in its nested vDependencies and its own sOperator, so the row comes out empty and says nothing about what the group tests. The same raw sName use appears in ConditionalInstallsController and in StepsController::rebuild. I want one shared helper that turns a dependency into its name-column text and call it in all three places, rather than formatting groups inline three times and letting them drift apart. For a group the text should be the children joined by the group's operator in parentheses. For ordinary rows it should probably stay the plain name. A version row such as "game" should still show an empty name.

The test should load a group and a game-version condition into all three lists. It should check that each list's name column reads "(A is Active or A is Inactive)" and that the version row stays blank. It should also confirm that saving after unrelated edits keeps the group and version conditions, the plugin's files and its patterns as they were. Finally, deleting the group row should remove the whole group and leave only the version condition.